When the phones' network address disappears, the long warning on the phone line either shrinks to an unreadable font or overflows its space, and the address chooser crowds it out. The warning should stay legible and fit the line, and the chooser should return once the trouble passes.

Today `resizeEvent` shrinks the status font one pixel at a time until the label's current text fits `room`, going as low as 8 pixels. The trouble sentences from the switch are long, so they end up tiny, and if even 8 pixels is not enough they still overflow. `refresh` also keeps the address combo visible whenever there is more than one choice, which takes width from the message at exactly the moment it matters most.

I would hide the combo while `m_phones.isTrouble()` is set, so the message gets the whole line. The switch now clears `m_trouble` on any network change that keeps the shown address, so the chooser comes back on its own. For sizing, I would measure `m_phones.statusLine()` directly rather than the label's text, since that text would become an elided copy. Shrinking stops at a floor of `max(9, pixels * 3 / 4)`. Whatever still does not fit is elided in the middle, which keeps both the start and the end of the sentence. A test should pin the combo hidden during trouble and shown again once it clears, the font never going below that floor, and the label text fitting `room`.